Printing takes the project by mutable reference, even though printing a report or sheet only reads it. This blocks callers that hold a read-only project, such as viewer windows and the test harness, and hides the fact that printing leaves the project untouched. PrintJob, PrintEach, PrintPrintouts and the functions that call them should accept a const project.

PrintJob, PrintEach and PrintPrintouts all take a mutable project reference. From what I can tell they only read it: PrintJob checks p.results().ResultsValid and passes the project on to the report pages, and PrintEach builds PDF paths through PrintoutPdfPath, which already takes a const project. The mutable reference spreads upward. It forces PrintFromMenu, frmFootingGO's constructor and its project_ member, ShowFootingDetails, HarnessPdf, PrintPileSheetPdf, and the diagrams and slab-steps sections to demand mutable access too. The real root is probably ReportContext::project. As long as the context holds a mutable reference, every page can in principle write to the project.

I'd rather const-qualify the whole chain than cast constness away at a few call sites, because a cast would hide any page that really does mutate the project. Making ReportContext::project const lets the compiler find such pages. Any page or accessor that then fails to compile needs a look, whether the fault is a missing const accessor on the project or a real write. Behaviour should not change. A good test prints a report from a const project and checks that it gives the same pages and status as before, including NoResults when results are invalid.